Today a thread can wait on only one event at a time. The thread cannot sleep until either a shared named event or a private event that only its own process sets is signalled. Ported code that used a multi-object wait has nothing to call. I want a wait on several events at once that reports which event woke it. Each event not taken should keep its signalled state. Separately, the namespace root should also be refused when others can write to it, and a warning should say so.

Right now the header has only WaitOn, which waits on a single mutex or event. A worker that has to react to a named event and to its own private event cannot do that without polling or extra threads. I plan to add WaitOnAny, capped at kMaxWaitObjects (64) handles. It writes the index of the signalled event through an optional out pointer. When several events are set it picks the lowest index, and it consumes an auto-reset event only when that event is the one returned. It returns Failed for a null array, a count of zero, more than 64 handles, a mutex, or a closed handle, and a refused call must not consume anything. I limit it to events. Mixing in mutex acquisition would bring ownership and robust-owner-death semantics that an "any" wait does not need. Named and unnamed events both have to work, so I can't assume they live in the same shared mapping.

In the implementation I expect to sleep through the vectored futex wait, futex_waitv, and to fall back where it is not available (ENOSYS, or EPERM from seccomp). The tests need to check several things: which index is chosen, that only the taken event is consumed, that a manual-reset event stays set, that a zero timeout and a short timeout both work, every refusal case, and that a sleeper wakes when either event is set without losing a set that races its sleep. Separately, the root check gains a refusal for a directory that others can write to, reported once on stderr. I update the header comment to match.